When accepting an association fails partway (storing the server response or answering negotiation), the error path ends the network call while still holding the session lock. Ending the call needs the table lock, which must be taken before any session lock. This out-of-order locking can deadlock against other threads. Failed accepts should clean up without that risk.

Right now AcceptAssociationCore takes session->lock through a LockGuard, fills in the parameters, and runs answerNegotiation. If any step leaves stored not equal to QV_NORMAL_COMPLETION, it clears parameters->sendServerResponse and calls EndNetworkCall(session) before returning, all inside that guarded scope. The call is ended with the session lock still held. The project's ordering puts the table lock before the session lock, and ending the call probably takes the table lock (I still need to confirm that in EndNetworkCall). So this path acquires the locks in reverse order and can deadlock with a thread that holds the table lock and is waiting on this session.

My fix is to move the declaration of stored above the guarded block. Clearing sendServerResponse stays inside the lock, since it changes shared parameters. EndNetworkCall and the early return move to just after the scope closes. I prefer this to releasing the guard by hand or having EndNetworkCall skip the table lock, because those would break RAII or the invariant.

Between unlock and EndNetworkCall the session is still marked busy, so I believe no other thread touches it. That is the same assumption DumpAssociationParameters already relies on. The success path does not change. A test should force answerNegotiation to fail while another thread holds the table lock and contends for this session, and check that the error returns without hanging.